The probe fuzz target carries its own logic for choosing a per-process scratch file, writing each input to it and deleting it at exit. Other fuzz targets need exactly the same thing, so each copy can drift and each one has to get the per-worker naming right. The probe fuzzer should use one shared way to choose, write and clean up its input file, with no change in what it fuzzes.

Today the fuzzer keeps a static string in InputPath(). LLVMFuzzerInitialize picks /dev/shm if it exists, otherwise /tmp, and builds the name "quadrel-probe-fuzz-" plus the pid. The pid matters because libFuzzer may run several workers at once. It also registers an atexit hook that removes the file. LLVMFuzzerTestOneInput opens that path with "wb", writes the bytes only when size is non-zero, closes it, and aborts if the open fails. Then it hands InputPath() to TAVProbe::LoadFile.

I'm moving this into a shared FuzzInputFile.h under quadrel::fuzz. Initialization becomes ChooseInputPath("quadrel-probe-fuzz", ""). I take the empty second argument to be an extension, since the probe file has none, but that needs a check against the header. Each input is written with WriteInput(data, size). A using-declaration for quadrel::fuzz::InputPath keeps the existing LoadFile call as it is. The shared helper has to keep the current behaviour: the per-pid name, the /dev/shm fallback, removal at exit, abort on a failed open, and correct handling of empty inputs. A quick check is that the probe fuzzer still creates and removes its file under the same naming scheme.